The danmaku overlay only accepts comments as a JSON document ({"datas": [...]}). Many video sites export comments as XML (<i><d p="...">text</d>...</i>), and today these cannot be used without converting them first. The overlay should load that XML format directly. It should behave the same as with JSON, including when a document arrives before the overlay is laid out.

Right now the widget exposes LoadDanmaku(JsonText), which replaces the time index using ParseDanmaku and AddDataToMap. If no track manager exists yet, it stores the text in PendingDanmakuText and sets bHasPendingDanmaku, then loads it on the first laid-out frame. I am adding a parallel public entry point for XML and a private ParseDanmakuXml that fills the same FDanmakuData map. I prefer this to sniffing the format inside LoadDanmaku, because the caller already knows what it holds and a wrong guess would fail quietly.

The deferred path needs a marker for which parser to use, so I am adding bPendingDanmakuIsXml next to the pending text. Each load call sets the marker, and whichever call comes last wins. The first-frame code and the definition file still need a look to route through it. I also have to decide how the p attribute maps onto time, mode and colour. Tests should check that an XML document yields the same entries as the equivalent JSON, that XML loaded before layout appears after layout, and that a JSON load after an XML load stays JSON.